Several check tests each declare their own `Seen` record. They each hand-write the same progress callback that records positions, flags calls from another thread and cancels at some point. Several also repeat the parts, parts_from and block_size setup. These copies drift apart and make each test longer than it needs to be. The tests should share one version of this code.

In this file, `run` declares a local `Seen` holding the outcome, the progress positions and an `other_thread` flag. It captures the caller's thread id and sets `options.progress` to a lambda. That lambda records each position, marks `other_thread` when the thread differs, and keeps going while `cancel_at == 0 || seen.progress.size() < cancel_at`. The parts tests carry a near-copy of this with a `readers` field and a cancel condition based on position. I am moving `Seen` and a `watched(seen, cancel)` helper into the shared test support. `watched` reports cancellation when a predicate over (value, call count) turns true. Here I use `test::Seen` and pass a predicate on the call count. The shared `Seen` carries `readers`, which stays at its default in this file.

The predicate has to be an exact negation of the old condition. It is `cancel_at != 0 && calls >= cancel_at`, and `calls` is the size after the push, the same as before. `block_size` is still set afterwards. A test should confirm that cancellation still falls on call number `cancel_at`, and that nothing cancels when `cancel_at` is 0.